The tool cannot yet export a tree of music files to a new folder, for example to turn RMP files into plain MP3s with ID3v2 tags. It needs a way to compare two paths, create folders, rename without ever overwriting, and list a folder's entries. All of this must work on both Windows and POSIX systems.

The platform file layer in this header covers kind checks, read-only flags, removal and CD-ROM detection, but it has nothing for directories or renames. An export command must walk a source tree, recreate its folders under an output root, and refuse to write over the source itself. So I am declaring `same_file`, `make_folder`, `move_file` and `list_folder`, plus a small `FolderEntry` struct that holds a name, a `PathKind` and a link flag. The link flag matters because a walker should not follow junctions or symlinks into loops.

The semantics need to be exact. `make_folder` treats an existing folder as success, so nested creation can be repeated. `move_file` must never replace the target. On Windows that means `MoveFileExW` without the replace flag. On POSIX I plan `renameat2` with no-replace, with a link/unlink fallback, and a check-then-rename path for FAT. `list_folder` drops "." and "..". On Windows an empty drive root should count as success. Tests should cover moving onto an existing name, making an existing folder twice, and `same_file` through a different spelling.